Today the SQL front-end only checks statements for Oracle's errors. After that, every statement is still run through the older text translation. DELETE statements should instead run on the store's SQL that the checked front-end produces. The older translation should stay as a fallback for anything the front-end cannot generate yet.

Right now checkStatement parses and resolves the statement. It returns Checked, or Elsewhere with a reason, and rethrows refusals. SimCursor::execute calls it only for its errors, then throws the parse away and calls translate on the raw text. To run DELETE from the resolved tree, the header needs an entry point that returns both the outcome and, when available, the generated SQL with its bind order. I'm adding runFrontEnd, which returns a FrontResult. I'm keeping checkStatement as a thin wrapper over it so existing callers don't change. Generation only runs when the statement is Checked and is a DELETE. If the generator raises NotHandled without refuse, generated stays false and the reason goes into why. That lets execute fall back to translate.

The generator probably needs to know whether the target is a view and which table a ROWID or column belongs to. So the catalog gains a view flag and Expr gains a ref pointer. Tests should cover three things: a plain DELETE takes the generated path with the right bind order, an unsupported DELETE form falls back to translate, and non-DELETE statements behave as before.